There is no way today to say how the picture itself is treated during a conversion. Interlaced or telecined video cannot be deinterlaced on request, the output always takes the profile's frame rate, and black bars are never cropped. I want these three choices in the settings dialog and on the command line as --deinterlace automatic|always|never, --frame-rate profile|source and --crop automatic|off. The dialog's choices should be kept in the settings file and come back on the next start. A settings file whose user never touched these choices should stay as it is.

Right now the settings store's load reads the profile choices and the conversions-at-once count and then stops. Its save writes the plane flags, stores the count and drops the settings file. Nothing about deinterlacing, frame rate or cropping is kept. Preferences is about to gain a PictureHandling value, so the store has to load it and write it back. I'll keep it in its own "picture" group with one key per choice. The values are the same words the encoder's environment takes ("automatic", "always" or "never"; "profile" or "source"; "automatic" or "off"), so the file reads the same as the CLI options.

Loading has to tolerate anything in the file. For deinterlacing I'll go through setDeinterlaceWord on a default PictureHandling. A word it does not know leaves Automatic in place, so a file from a later version does not break. The frame rate turns on only for exactly "source", and cropping only for exactly "automatic". Anything else, including a missing key, gives the default.

Storing gets its own storePictureHandling, mirroring storeConversionsAtOnce. Save calls it, and so does Controller::setFinishChoices, so a dialog change reaches the file at once. It returns early when no settings file is open. It also returns early when the handling equals the defaults and no deinterlace key is stored yet, which keeps untouched files free of a picture group. Once the group exists, a return to the defaults is still written, so the file does not keep a stale choice. One thing to check is that readString really gives a null string for a missing key; the guard depends on it. The CLI's overrides go through Controller::setPictureHandling, which does not store at once but will be written on save, the same as --jobs.

Tests should cover:
- a round trip of a non-default handling;
- an unknown deinterlace word loading as Automatic;
- defaults not creating the group in a fresh file;
- a stored non-default choice reverting to the default being overwritten;
- no write at all when no settings file is open.